The helper that renames an object under a lock writes out the whole lock, set-name, unlock sequence by hand, while the same file already has a general helper that does the same lock-change-unlock steps for any change. Two copies of this error-handling order can drift apart: a fix to one may not reach the other. The rename path should go through the shared lock-and-change logic. Its results for lock failure, rename failure and unlock failure must stay exactly as they are, and callers must not need to change.

Right now RenameLocked takes a ContainerT<const T>, declares a MutableContainerT<T>, calls LockerT<T>::Lock, then SetName with a Lumo::String, then LockerT<T>::UnLock. It returns at the first failing step, so a failed SetName skips the unlock. LockAndChange, further down near SetObjectConstraint, does the same three steps, but the middle step is a callable taking the locked object. The rename is just one case of that helper, so I'll make RenameLocked a thin wrapper that passes a lambda calling SetName on the locked object.

LockAndChange is defined after RenameLocked. I don't want the unqualified call to depend on argument-dependent lookup at instantiation time finding it, so I'll move the LockAndChange definition above RenameLocked rather than add a forward declaration. That keeps a single definition and lets readers see it before its first use. The lambda captures name by reference. It runs synchronously inside LockAndChange, so the string outlives it. The comment on RenameLocked still holds: a failed step returns its result at once, including the unlock being skipped when SetName fails, which matches what LockAndChange does. Callers of RenameLocked, such as the duplicate-name handling, keep the same signature. I should still look over the other users of LockAndChange to confirm that moving it changes nothing for them.

Tests should pin four cases: a successful rename returns the unlock's result and the new name is in place; a lock failure returns that result without calling SetName; a SetName failure returns that result and leaves the object locked; an unlock failure after a good rename is passed back.